ESTADO_VORLANT holds the open project and the localities catalogue as raw pointers that callers set and delete by hand. Tests and tools write `estado.proyecto = new XML_PROYECTO(...)` directly, which skips closing any previous project and its catalogue bookkeeping. Ownership should be explicit and automatic. Opening a project should always close the prior one first, and nothing outside should be able to reseat the pointer.

Today CierraProyecto checks the raw `proyecto` and notifies `proyecto_cerrado_`. It then calls `basedatos.SueltaDe(*proyecto)`, deletes it and nulls it. Localities go through free helpers, LeeLocalidades and LiberaLocalidades, that wrap new and delete. Any caller, including the window through `f->proyecto` and tests, assigns a fresh project straight into the field. An already open project is then leaked, and the close notice and catalogue release never run. I want the state to own both objects through std::unique_ptr. The project field becomes private as `proyecto_`. Opening goes through AbreProyecto, which takes a unique_ptr, calls CierraProyecto first and returns the raw pointer. Reading goes through a Proyecto() accessor.

I could keep a public unique_ptr. That would still let callers reset it without the close step, so I prefer the method. CreaHorariosDefecto and QuitaDelCatalogo now take a local pointer from Proyecto() and keep their null checks. The localities helpers go away in favour of reset() and make_unique. The window and test code that reached `f.proyecto` or `f.configuracion` move to `f.estado.*`, and the window probably needs to stop keeping its own copy. In these tests, opening through the state must leave the project reachable for Registra, and CreaHorariosDefecto must still see it.